A catalog-wide rerank still scans the full bytes of a long field value (a multi-megabyte text) several times per candidate: to count tokens, to test Latin script and to find shared tokens. Its cost therefore grows with the size of the value. The rerank should read what was already computed once per long value, so each candidate costs lookups rather than passes over the text, and its results should stay exactly as they are now.

Today this header declares `is_latin_script_value` and a `shared_token_count(a, b)` that takes two string views. The rerank calls these on `resolver_candidate.name`, along with token counting over the value as stored and over its normal form. For a long value, each call walks every byte, and it does so again for every candidate of that value. The long-value store already holds the value's normal form, so the natural fix is to keep a tally of its split tokens there, along with the stored token count and the Latin-script flag. A catalog candidate then points at those facts through `long_value`, and the rerank reads from them. I'd rather do that than cache per candidate, because the facts are shared by every candidate of the value and are built once under the store's lock.

The header needs an overload of `shared_token_count` that takes a tallied b. It must answer exactly as the string overload does, including repeated tokens and the leading-prefix behaviour described in the existing comment. `is_latin_script_value` moves into the catalog text header next to the tally, so this header includes that one. The source file gains small helpers that fall back to the plain text when `long_value` is null. The doc comment should also note that long values are keyed by a sampled hash. Tests should compare the tallied and untallied answers for shared tokens, token counts and script on the same long values, and check that rerank order is unchanged for values just above the long-value threshold.